The case-save mapping test only checks that a few padded strings appear somewhere in the dumped case file. A value written at the wrong offset, or into another record, would still pass. The test should confirm that each padded field, blanks included, sits at its exact byte position in the right record.

The test helpers already have dumpRecords, which gives back the tool's dump of a record file. The mapping test searches that whole text for substrings such as "     12ADAMS  " and "###". This proves little. Short blanks like "      " match nearly anywhere, and nothing ties a value to its field or to the ADAMS record. I want a helper that picks one record's printable text out of the dump so the test can compare fixed slices by offset. Each dump line carries a "text":" marker. I take the text from after the marker up to the last quote on the line. A record matches when its bytes after the 4-byte position start with the key, and I return that text, or an empty string if nothing matches.

A parser for the whole line could be written, but scanning line by line with find and rfind is enough here. Some edge cases need a look. A final line with no newline must still be handled, so I clamp the line end to the dump size. compare(4, …) throws on text shorter than 4 bytes, which is probably fine for real records but still needs checking. The test should assert that the record is non-empty, then check each field's offset, length and stored value.